Typing a malformed address such as "http://" and pressing search today empties the picture list before the address is refused, so one typo throws away every row found so far. A refused search should leave the list and its pending size questions untouched.

Right now StartSearch clears the rows, and with them the size questions still in flight, before it validates the typed URL. So a refusal for "http://" leaves an empty list and SizesPending() at zero. The order is wrong: clearing belongs to a search that actually starts. I'll validate first and only clear and cancel once the address is accepted. I won't try to restore the rows after a refusal, because that would be more fragile than not dropping them in the first place. Edge cases include a bare scheme and a host-less form like "http://:80/". Both must be refused, must leave the typed text unchanged, and must keep every row.

In the size-workers test, the refused start should now leave 8 pending questions and 8 rows. To keep testing that emptying the list drops questions at once, I'll do by hand what a started search does: rows.Clear() then CancelSizes(), and then check that pending falls to 0. A late LinkFound should still be asked about afterwards. The search-flow test's expectation for a refused start flips from zero rows to one row kept.